The main window's layout is only partly covered by the real-window tests. Several things a user sees may be wrong and nothing checks them. The full-screen bar's speed captions and Loop caption may not stand out from the dark bar. The gauges may be cut after leaving full screen or in small windows. The list toolbar's buttons may be out of reach in a narrow right panel, and view commands may redraw the graphs more than once per command. Stored panel sizes may squeeze the video to nothing at start. Each of these should be checked, with a recording loaded where that matters.

The layout tests today start the window on the demo card and check a few things. They check that the bottom panel keeps its height through full screen and a restart, that the seek bar is wholly on screen, and that the graphs fill the bottom panel (`BottomGraphicsFit`). That first test never loads a recording. The bar's controls stay disabled, so a disabled look is all it could ever judge, which is not what a user sees while watching. The gauges (`ImageSpeed`, `ImageGSensor`, `ImageAzimut`) are never checked at all, so a speedometer clipped by its panel would pass.

I start with a helper that clicks the first row once it is listed and waits for `ButtonPlay` to be enabled. I call it in the full-screen test before the height is set. A second helper, `GaugesWhole`, says whether each gauge that is not hidden has the size of its picture and is shown over its whole rect. Hidden gauges are skipped, because a profile may not show them all. The return from full screen then waits for the gauges as well. If that wait fails, the message gives the speedometer's shown height.

For readability in full screen I judge contrast, not colours. The caption colour depends on the style and palette, and a pixel-exact comparison would be brittle. A grey spread over the widget's screen image is enough: a caption on its background spreads far, and black on black does not spread at all. I require more than 100 for every play-speed button. For the Loop check box I take only the part from a third of its width onward, so the box itself cannot supply the contrast when the caption lacks it.

A second test runs a fixed sequence of view keys and profile menu items twice: once paused, once playing. After each step it waits until every graph is visible with a picture, the graphs fit, the seek bar is visible and the gauges are whole. The gauge check is waived below 1024 pixels of window width, since the offscreen platform's screen may leave them too little room. The number of graph images must match `Graphs`. After a few rounds of event processing exactly one layout pass must have happened. That catches both a missing redraw and one posted twice. The play state must also survive the whole sequence.

A third test resizes to 1024x768, 1200x800 and 1120x540, the default size on a 1280x720 screen. It checks gauges and graphs at each size. Then it narrows the right panel to its own width and to 300, and scrolls each visible list button into view through the strip's scroll area, expecting it shown whole. Buttons that are hidden or zero-width are not offered on that row and are skipped. In the video profile the control blocks, volume and Loop must stay whole in panels of 510 and 300, wrapped rather than cut.

A last test writes stored sizes: absurd ones and ones close to the 1200x800 window should fall back to 510 and 185, while 400 and 250 are kept. In every case the video panel must stay above 160 in both directions. The other tests depend on members these tests reach. `LayoutPasses`, `PlaySpeedButtons`, `FileListButtons` and the scroll area around the list menu probably need to exist or be exposed on the window, and that still needs a look. This file also needs the check box and scroll area headers.